The simulated drive spells out the error status object addresses as its own literals, while other drive objects such as the statusword already come from the shared drive object definitions. This duplication can drift. The simulator should use the same single definition as the rest of the tools.

Today the simulator class gives kErrorStatusLow and kErrorStatusHigh as the literals 0x260100 and 0x260200. Right beside them, kStatusword, kStoreControl and kStoreMotor already alias the DriveObject namespace. The comment on SetErrorStatus also repeats both addresses. If the shared definition ever moves, the simulator would answer on stale objects, and the comment would lie. I am adding the error status words and masks to DriveObject, so the cleanest step is to alias the class constants to those, following the pattern the class already uses. I will reword the comment to describe the low and high word objects without repeating the numbers.

The values stay 0x260100 and 0x260200, so behaviour should not change. The mask constants kErrorMaskLow and kErrorMaskHigh still hold literals here, even though the shared header now defines them too. Aliasing them is a likely follow-up, and I should check whether anything relies on the class copies. A test should pin that SetErrorStatus makes the error bits readable under the shared low and high keys, with the key values unchanged.